When the game opens the watched file by a relative name, such as its music opened from the game's own folder, the file is not recognised as watched. The reason is that a relative path is compared only against the full path in the settings. Relative opens of the watched file should match too, so the fault handling and messages still apply to them.

Right now `namesWatched`, when `settings.byName` is false, does an exact `strcmp` of the given path against `settings.file`. That only works when the game passes an absolute path. The game works in its own folder and can open music by a bare or relative name like "tone.wav", and then nothing matches. I keep absolute paths on the exact compare. For a relative path I take `getcwd` and require `settings.file` to start with that folder, then a '/', then the relative name exactly. If `getcwd` fails I return false. Joining the names this way avoids building a second string and needs no separate bounds check, because the prefix compare stops before the separator index.

There are edge cases I don't handle. A path like "./tone.wav" or "sub/../tone.wav" won't match unless it is written out literally. A working folder of "/" would need "//name", which is probably not a real case for this game. Messages about the music now name the file as the settings and the box name it, not as the folder-joined path, so one test expecting the joined path needs updating. A test should pin down that a relative open of the watched file is recognised and that a relative open of some other file is not.